The till has no screen facing the customer. Shops with a second monitor want it to show the receipt header, the lines and total of the ticket as it is rung up, and the amount paid and change (or refund) once settled, with idle text in between. It should be set up in tarvel.ini under [till] customer_display and customer_text. A screen that cannot be found should be reported, not silently ignored.

Right now the counter window keeps everything on the cashier's side. showTotals refreshes the totals and the member line. reloadReceiptHeader keeps the last readable header in m_receiptHeader. checkoutPaidBy shows the ticket number and the change or refund figure before it opens the drawer. A customer display needs to follow those same three moments, so I hook it in at exactly those points rather than polling or copying state. showTotals passes the ticket's lines and amountTotal. reloadReceiptHeader passes m_receiptHeader even when the new read failed, so the display keeps the header already shown. checkoutPaidBy passes the total, settled->paid, settled->shown and settled->refund.

The display is optional, so every call checks m_display first. setCustomerDisplay lives in the other translation unit. It drops m_display back to nullptr when the screen is not found, and otherwise calls showTotals once so the screen starts in step with the ticket. The config reader has to accept the two new keys, and startup only calls setCustomerDisplay when customer_display is not empty. Tests should check that a till without the setting behaves as before, and that a refund reaches showPaid with refund set. They should also check that an unreadable header leaves the display's header unchanged.